The empty-plot warning and its fallback "错误 N" label are hard-coded Chinese strings inside the plot-reporting code. They should come from the program's shared collection of user-facing texts, like the other messages. Then all wording lives in one place and can be reviewed or changed without digging through logic.

Today EmptyPlotMessage builds its message by string concatenation. It joins the shortened equation and the failure text into "方程“…”没有画出任何点。\n第一个错误：…". When ctx.errorText is absent, ReportEmptyPlot falls back to "错误 " plus the number. The rest of the project is moving its user-facing wording into the shared texts header. That header uses placeholder templates with %1 and %2 and a Fill helper. So I'll include it and replace both literals with Fill calls: kEmptyPlot gets the shortened equation and the failure text, and kErrorNumber gets the number. The early-return guard and the errorText-first choice stay as they are.

Placeholders beat splitting the sentence into prefix and suffix constants. A translator sees the whole message, and the arguments can move. The output must stay byte-for-byte the same, including the curly quotes and the newline. A test should compare EmptyPlotMessage against the exact old string. It should also check the fallback without errorText. And it needs an equation or failure text containing "%" or "%2", to be sure Fill doesn't substitute into the arguments it inserts.